Files that the CSV, dBase and Excel fuzz targets turn up, along with their seed inputs, are never run through the regular test suite, so a reader crash or hang fixed once could come back unnoticed. Every such file should be read to its end or refused with an error message that names the file, and nothing worse.

The readers OpenCsvFile, OpenDbfFile and OpenXlsxFile already have tests on real files, and ReadError wraps a read and returns the error text. Fuzz findings and seeds sit in folders the suite never visits. I want one test that walks fixtures/fuzz/<kind> under the working directory and bench/fuzz/seeds-<kind> two levels up, for csv, dbf and xlsx. Each file gets copied into a TTempFolder under a fixed name, finding.<kind>, with any earlier copy removed first. That fixed name lets me check that a refusal message starts with the file name, which tells me the reader produced its own error rather than some unrelated failure. It also makes the check independent of whatever odd names the fuzzer gives its files.

A refusal is acceptable, and a crash or hang fails the run. Because a missing folder yields an empty entry list, a wrong working directory would make the test pass on zero files, so I also require that at least 8 files were checked. New findings then only need to be dropped into the fixture folder.